There is currently no way to get the current local date and time from the system clock as a DateTime. Scripts and reports that ask for "now" need one in the machine's local time, and a failure to read the clock should come back as a clear error.

DateTime already builds values from parts through DateTime::FromParts and converts to a day serial, but nothing reads the real clock. The clock interface in base/clock.h probably exists so tests can inject a fixed time, and it still needs a system-backed implementation. I'll define it beside DateTime: take std::time, convert with localtime_r into a std::tm, and pass year+1900, month+1, day, hour, minute and second to FromParts. That keeps the result in local wall time, matching what users expect from "now". I could try std::chrono's time-zone support instead, but plain localtime_r is reentrant and has no dependency on a tz database.

There are two edge cases. First, tm_sec can be 60 during a leap second, and FromParts probably rejects that, so I'll clamp 60 to 59. Second, localtime_r can return null. In that case I'll throw a kSystem Error with errnum::kInvalidProcedureCall and the message "The local time is unknown". A test should check that the value falls within a second or two of the time just read, under a fixed TZ.